Datetime format models only accept the TH ordinal suffix on number elements. Oracle also supports SP (spelled out: DDSP gives FIVE), and SPTH or THSP (spelled ordinal: DDSPTH gives FIFTH). TO_CHAR should accept these suffixes and render them in the element's letter case. A parse model that uses spelled suffixes should raise ORA-01820, as Oracle does.

Right now the format compiler, after it matches a numeric element, checks only for a case-insensitive "TH". When it finds one, it sets the item's suffix to 1, records the suffix case from the first letter, and skips two characters. Any SP after the element is left for the rest of the compiler, which probably rejects it or misreads it. I'll widen the check to three outcomes. SPTH or THSP comes first, because both contain the shorter tokens, and it gets suffix 3 and skips four characters. Plain TH keeps the existing behaviour with suffix 1. SP alone gets suffix 2 and skips two characters. For the spelled forms I don't record a suffix case, since the renderer uses the element's own letterCase for the words.

Spelled numbers can't be read back in, so suffix 2 or 3 under FormatUse::Parse raises 1820. On the render side, suffix 2 or more has to go through a spelled-number path instead of AppendNumber. Tests should cover DDSP, DDSPTH, DDTHSP, mixed case such as Ddsp and ddspth, that DDTH still works, and that TO_DATE with a DDSP model fails with 1820.